The string scanner locates the end of a plain run of string text eight bytes at a time, but it only learns that some byte in the word stops the run. It then falls back to checking that word again one byte at a time to find which byte it was. The parser also keeps its own private copy of the same word test. I want the word scan to give the exact position of the first quote, backslash or control character directly, and I want one shared copy of the test. This makes string-heavy parsing faster and removes the duplication.

Today `word_ends_run` collapses three SWAR checks into a bool: below-space bytes, bytes equal to `"` and bytes equal to `\`. In `end_of_run`, a true result only breaks the eight-byte loop, and the byte loop that follows walks through the same word again. The parser's `end_of_run` has an identical copy of the helper in its anonymous namespace. It also breaks on `(word & kHighs) != 0` so that non-ASCII bytes get UTF-8 checking, and then it too walks byte by byte from the start of that word.

The masks already hold the answer, so I'll keep the marks instead of testing them against zero. `run_stops` returns the OR of the three high-bit masks. `first_marked_byte` turns a mask into a byte index by counting trailing zeros on little-endian and leading zeros on big-endian, divided by 8. `word_ends_run` stays as a thin wrapper. The scanner returns `p + first_marked_byte(stops)` right away. The parser drops its copy, includes the scan header, ORs its high-bit mask into the stops, and advances `i` to the first mark before breaking. Its byte loop then begins at the byte that stopped the word, so UTF-8 checking still starts where it must. I don't want a byte loop with a precomputed skip here. The mask is already computed, and one count instruction is cheaper.

The subtraction trick has a catch: a borrow can falsely mark a byte of higher significance than a real stop. One example is a space next to a control character, or a `#` sitting next to a `"`. Only the lowest-significance mark is exact, and the comment has to say so. On little-endian that byte is the first in memory. On big-endian the first byte in memory is the most significant, so whether counting leading zeros is exact there still needs a look. Tests should put a stop at each of the eight offsets, each preceded by borrow-prone bytes like space or `#`. They should cover runs that end in the tail shorter than eight bytes. In the parser they should cover non-ASCII bytes at varying offsets.